Windows that mention a lake in their messages and titles handle its name poorly. A blank or whitespace-only name leaves a gap in the sentence, and a very long name fills the whole line. Such a lake should read as "the lake without a name" ("The …" at the start of a sentence), and long names should be cut short with an ellipsis. Separately, commands that other windows add to the File menu land after Exit. Exit should always stay the last item.

Today the main form's File menu puts Exit among its own commands and then places the extra commands after it, behind a separator, so Exit is not last. I am moving Exit to the end with its own separator, next to the new Import Monitoring Samples entry. That alone does not hold once windows such as the lakes table add their own commands later: a plain addAction would append them after Exit. So I want two shared helpers, addBeforeClosingItem and addSeparatorBeforeClosingItem. Each finds an anchor and inserts before it. The anchor is the separator just above the last item when the second-to-last action is a separator; otherwise it is the last item. For an empty menu the anchor is nullptr, so the item is simply appended. Tests should check that the order stays "…, new command, separator, Exit" after several additions, and cover a menu without that separator and an empty menu.

For lake names, one helper keeps every window's wording the same. It first applies simplified(), so whitespace-only names count as empty, and returns the capitalised or lower-case phrase depending on startsSentence. Names longer than 60 characters are cut to 59 plus an ellipsis. Tests should pin down that exactly 60 characters stay whole, 61 become 60 ending in the ellipsis, and inner runs of whitespace collapse to one space. QString::size counts UTF-16 units, so a cut could probably split a surrogate pair. That is worth a look.